The program-run test fixture configures loop-back sync, sync mode and sound-card delay through the general settings object. These options now belong to the sound-card setup, so the fixture has to configure that instead. The test needs a clean, explicit sound-card configuration: loop-back sync with the end check on the right input, and no fixed delay.

In its constructor, the ProgramRunTest fixture sets loopbackSync, syncMode and soundCardDelay on settings(), next to the MLS, deconvolution and channel-count options. The code that runs measurements probably reads sync behaviour from the CSoundCardSetup singleton now, not from these settings fields. If so, the test is exercising whatever state the singleton happens to be in. I'll keep the other settings() lines as they are and move only the sound-card fields.

I reset the singleton first by assigning a default-constructed CSoundCardSetup to Instance(). That way values left over from earlier tests can't leak into this one. Then I set nSyncMode to 3, iSoundCardDelay to 0 and bSyncInputCh to 1 (the right input), and call SetImpulseResponseReference(1). Using the setter instead of poking a field probably keeps any dependent state consistent, though I still need to check that. The old loopbackSync flag has no direct counterpart in the new code, so I'm relying on sync mode 3 to mean loop-back sync, which also needs confirming. The destructor may need to restore the singleton as well, so the next test starts clean.